With g++ 12 at -O3, the test that compares short-number conversion against the full conversion stops the build. The compiler's overlap analysis flags the string-building expressions that create the random number text. The test suite should build cleanly there without changing what the test covers.

The loop in ShortNumbersMatchTheFullConversion builds each random number text in a single expression. It puts a leading digit from std::to_string in front of the temporary returned by digits(integer_digits), or uses "0" on its own. It also builds the fractional part as "." plus a run of zeros plus digits(...). g++ 12 at -O3 takes the concatenation of a piece in front of a temporary std::string to be an overlap and reports it, so the file fails to build. The same pattern gets the same treatment elsewhere in the suite: id builders such as "r"/"s" plus to_string, an insert into an encoded key, and "[" + nested(...) + "]". Those probably all need the same fix.

I can silence the warning with a pragma, or I can restructure the code. I'll restructure. I append each piece in turn to text: a '0' char, or to_string then digits; then '.', append(count, '0'), then digits. This way no temporary ever has anything put in front of it. The random draws have to stay in the same order so the generated cases don't shift. The conditions (% 3, % 4, % 21, 1 + % 20) stay as they are. A clean -O3 build plus the existing assertions passing is the check I need.